When a run digests a long list of files, the worker takes them strictly one at a time: each file is opened, read and hashed before the next one starts. For lists of many files, especially small ones, this leaves the machine's other cores mostly idle and makes the run much slower than it needs to be. Plain MD5 runs, and verify runs against MD5 checksum files, should hash several files at once. They must still show and log each file in list order, exactly as now. Runs that also want SHA-256 keep working as before.

Today DigestWorker walks the snapshot's entries and then the names appended while the run goes, one index at a time. For each entry that is not Done and has a file name, it calls DigestOneFile. That function opens and reads the file, fills a DigestResult, computes any SHA digests beside the MD5, then logs and shows the outcome. Nothing overlaps between files. Each file pays its own open and its own readahead, and one stream of MD5 uses one core.

The plan is to hand runs of eligible files to a multi-stream path, digestInLanes. It lives in its own source file and uses the engine's list-order file digesting, which hashes several files as lanes across threads. A file is eligible when options.sha256 is off and the entry either has no expected digest or expects an MD5. Anything needing a second digest still goes through DigestOneFile, which feeds the extra digests from its own pass.

The lane path must log each finished file exactly as the one-file path does. So I split the tail of DigestOneFile into logFile, which takes the result, the hex, the SHAs and the shown flag and produces the log entry and the verdict. Both paths then share that code.

In the worker I add an entryAt helper over the list and appended names. When the index reaches oneAtATimeUntil, I scan forward to gather a batch. Done and nameless entries are skipped, the scan stops at the first entry that cannot go into lanes, and the batch holds at most LaneBatch (4096) entries. That cap bounds how much the run holds for files that finished ahead of earlier ones.

Below LanesFrom (3) files I don't start lanes. With so few, the lane scheduler would run them one stream at a time anyway, and the one-file path already reads ahead on the other core. The worker then takes NotStarted without calling digestInLanes, and the files go one at a time up to the scan's end.

When digestInLanes returns Finished, the index jumps to end − 1 and the loop's increment moves past the batch. When it returns Stopped, the worker does what its stop handling elsewhere in the loop does: TakeMore on the generation, then break. After NotStarted, oneAtATimeUntil becomes the larger of end and i + 1. The max changes nothing when the scan breaks at i itself, because the loop takes entry i one at a time either way and scans again at the next index. A file appended during the batch lands beyond count and is picked up by the next scan.

Tests should pin down several things. Lane results must match single-file results for every size, including an empty file in the middle, a missing file and a folder. Files must be reported in list order, with each open announced once with its size before any position arrives. No positions may come after a file's end. A stop in the middle of lanes must end the run cleanly. At the worker level, a list mixing MD5 and SHA-256 expectations should log the same lines, in the same order, as the one-file path.